A few lines in the test and source files run past the project's column limit. One example is the assertion in the Deposit PaymentOutcomes test that checks a second tap sends nothing. The files should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In the Deposit PaymentOutcomes test, the EXPECT_EQ on server.requests("common/toPay").size() carries its streamed explanation, "a second tap while the first runs sends nothing", on the same line. That makes the line longer than the formatter allows. The same pattern of overlong EXPECT lines and table rows shows up in the detail, skill-area, login and once-per-tap tests, and the HTTP session manager's function signatures are wrapped differently from what the formatter produces. So this is probably one formatting pass across the project, not a fix in a single file.

I keep the assertion's meaning exactly as it is. It is the same comparison against 1 with the same message, and I only break the line before the << so the message sits on a continuation line. I don't rewrite the message or add a helper, because that would change more than the layout. No behaviour changes. The check that matters is that running the formatter afterwards leaves these files unchanged and that the tests build as before.